Each rename option (strategy, date source, date format, date position) has its facts spread across several places. Its JSON string, the title the window shows, and for date formats a pattern and a separate sample label each live in their own switch or list, and the titles live in another file again. Adding or reordering a case means editing all of them, and nothing catches one that is missed. I want each enumeration described once, in one place, and in declared order. I also want proof that each date format's visible label really is the sample date as that format writes it.

Right now each enumeration's facts live in separate places. There are rawValue overloads, and there are the allRenameStrategies, allDateSources, allDateNameFormats and allDatePositions arrays. A casesOf mapping lets fromRawValue search them. The datePattern and sampleLabel functions cover date formats, and a DisplayTitles helper on the UI side holds the titles. The test for date formats pairs each format with a hand-written pattern and label and compares. That only restates the code. It never checks that "2026-09-30" is what formatting a date with "yyyy-MM-dd" actually produces, so a label and a pattern could drift apart and the test would still pass.

I plan one constexpr table per enumeration. Each row of type EnumCase holds the value, the raw string, the title and, for date formats only, the pattern. A RenameChoice concept limits the templates to the four enums. enumCases, enumCase, enumIndex and fromRawValue all read from that one table, and rawValue and datePattern become thin inline readers of a row. A date format's title is simply its sample date, so sampleLabel goes away. I considered keeping the switches and just adding tests that every case is covered. That still leaves four places to edit per case, with the titles in a fifth. In the source file, a static_assert checks that each table is in declared order and ends on the last enumerator. That catches a missing or shuffled row at compile time.

The round-trip test becomes one template over a table. For every row, fromRawValue of its rawValue must give back its value. enumCase of that value must return the very same row, so I compare addresses to prove the lookup does not copy or find another row. enumIndex must equal the row's position, and the title must not be empty. The existing checks on specific raw strings and on case sensitivity stay as they are.

The date test should prove the title by running the real generator. I build a FileItem at /photos/a.txt whose times are all 30 September 2026. I pick noon UTC on purpose, because at midnight the local date would differ in some time zones and the test would fail depending on where it runs. The parameters use dateName with DateSource::created, so NoMetadataProvider is enough and no capture date is needed. The sequence is turned off and the separator is "~". For each format, newName should then be exactly the title, then "~", then "a.txt". The separator is deliberately unusual so it cannot be confused with the separators inside a format. This needs <chrono> and NameGenerator.h, and <tuple> is no longer used.

Callers need updating too. The sidebar builds its strategy menu and date source picker from the old arrays and DisplayTitles. It should iterate enumCases and take titles from a UI-side helper over the table instead. Any other users of the all* arrays, sampleLabel or DisplayTitles need a look, and probably DisplayTitles itself can go.

The enums are plain, starting at zero, so the declared-order check can cast a value to size_t and compare it with its index. If someone later gives an enumerator an explicit value, that assertion is what will flag it.